Account login types and category types are stored and compared as loose strings ("xtream", "m3u_url", "local_file") and bare integers (0, 1, 2). That makes typos and invalid values easy to write and hard to catch. I want both to be typed values, so the compiler checks every use. The Xtream login test needs to follow along.

Today the Xtream login test checks `a.type() == "xtream"`, a string helper on Account. It counts categories by looping over the raw integers 0, 1 and 2 and passing each to `isar->getCategories`. Those numbers only mean Live, Movies and Series by convention. Since Account's `loginType` and Category's `type` become strongly typed, the string helper and the int overload no longer fit. The test should assert `a.loginType == PlaylistKind::Xtream` directly and loop over `CategoryType::Live`, `Movies` and `Series`. I compare the stored field itself and do not keep a string-producing wrapper. That way the test pins down the real persisted value.

Other call sites need the same update. The catalogue DB tests, the sync bench's `accountFor`, and the M3U login test probably all use strings or ints. One edge case: an account whose stored login type is empty should probably still read back as Xtream. The total category count and the channel count stay unchanged.